The import from passwd and shadow files lets through accounts the module later trips over. Entries that can never log in, with an empty shadow field, "!" or "*", come in without being marked disabled, so user list does not show them as disabled. A home directory that set would refuse to provision, such as a relative path or one with "..", is imported anyway. Unsalted NT hashes are taken silently, though they are weak the way DES ones are. Import should disable dead entries, name and skip refused homes, and refuse NT hashes unless --allow-weak.

Today the importer reads each passwd line, looks up the hash in the shadow map through stored_hash, and asks refusal whether the store would take the user. refusal returns a const char pointer. It checks the member fault and then, without --allow-weak, DES-family hashes through hash_is_des_family. A "!" or "*" shadow entry is kept as it is, so the account stays locked by its hash. A missing or empty entry is replaced by a stored value that no password matches. Nothing marks these accounts disabled, and nothing looks at the home directory beyond the store's own member checks.

That leaves three gaps. First, an account that can never log in still looks active in user list, which misleads an administrator. I want the empty field, "!" and "*" all imported as disabled accounts, so a listing shows them as disabled. Second, a home like "home/rel" or "/home/../etc" passes the store but is one that set would refuse to provision. Importing it means the account fails later and at a worse moment. Third, an NT hash ($3$) carries no salt, so one precomputed table covers every account that shares the password. It deserves the same treatment as DES.

Rather than add another special case beside DES_REFUSAL, I turn the weak-hash check into a small table of WeakMethod entries. Each entry holds a predicate and the reason text: hash_is_des_family with the existing DES wording, and hash_is_unsalted with a line about the missing salt. Both still yield to --allow-weak. For homes I reuse home_directory_refusal from homedir/home_directory.h rather than copying its rules. That way import refuses exactly what set would refuse and cannot drift from it. Its reason goes out prefixed with "home directory: ". Because that reason is built at run time, refusal now returns a std::string, with the empty text meaning accepted. The home check comes before the weak-hash checks, and --allow-weak does not cover it, since a bad home is a different matter from a weak hash. The header comment at the top of the importer and the comment on stored_hash need rewording to match.

Edge cases: an account with no home_dir skips the home check, which is why the optional is tested first. An empty shadow field must still not become a blank hash that any password matches. It keeps the non-matching value and is also disabled. Lines that are refused do not count as existing on a second run, so they are tried and refused again.

In the test of hash preservation I add "eli" with an empty shadow field. The summary then reads imported 6, Guests gains eli at the end, and the second run reports 7 existing. I also check that user list in TSV shows lou, sid and eli followed by "disabled".

In the refusal test I add "nt" with an unsalted $3$ hash, "rel" with a relative home and "up" with a ".." home. The first run should count 5 refused and import only ok. The --allow-weak rerun should import 2, old and nt, while rel and up stay refused because their homes are still bad. The existing assertions naming line 2 (bad) and line 3 (old) on standard error, and old keeping its DES hash, stay as they are.